The JSON writer copies every byte at or above 0x80 into the output unchanged, on the assumption that it is UTF-8. Strings it writes include stored values and file names, which come from outside the program and may hold arbitrary bytes. A single stray byte, an overlong form or an encoded surrogate makes the whole document invalid JSON, and a reader then rejects all of it. Every string the writer emits should be valid UTF-8. Well-formed sequences should pass through untouched, and each malformed byte should come out as the replacement character U+FFFD.

Today writeString walks the text one char at a time. It escapes quotes, backslashes and control characters, uses a \u%04x form for the other low bytes, and appends everything else as is. The comment beside that append says UTF-8 passes through unchanged. Nothing checks that the high bytes actually form UTF-8, so a Latin-1 file name or a corrupted stored value reaches the output raw. A strict JSON parser then fails on the whole document, not just on that one string.

I'll switch the loop to an index so it can step over multi-byte sequences. When a byte is at or above 0x80, a small helper returns the length of the well-formed sequence starting there, or 0. It follows RFC 3629 exactly. Lead bytes are limited to C2–DF, E0–EF and F0–F4, which rules out C0, C1 and F5 and above. For E0, F0, ED and F4 the second byte gets its narrower range, which rejects overlong forms, surrogates and anything beyond U+10FFFF. The later bytes must be continuation bytes, and the sequence must fit in what remains of the text. A valid sequence is copied through whole. An invalid one produces \ufffd and advances by a single byte, so any byte after it is checked again, as a lead or as ASCII, instead of being swallowed. A sequence cut off at the end of the string therefore yields one U+FFFD per leftover byte. I'll write U+FFFD as an escape rather than as raw bytes, so the replacement itself stays ASCII. ASCII keeps its current switch. The old "passes through" comment no longer fits that branch, since only bytes below 0x80 reach it now.

Tests should cover several cases. Valid two-, three- and four-byte characters should come out byte for byte. A lone 0x80, C0 80, E0 80 80, ED A0 80 and F4 90 80 80 should each give U+FFFD per bad byte. A sequence truncated at the end of the string needs a case, and so does an invalid byte followed by a quote, to show that the quote is still escaped.